The update check has two faults. First, it compares the server's version and the installed one as decimal numbers, so "3,10" counts as older than 3,3 and the user is told the program is up to date. A person reads minor 10 as newer than minor 3, and the check should agree. Second, when saving the downloaded archive, the overwrite question is about the name the user typed, but the file actually written always ends in ".zip". So an existing archive can be replaced without warning, and a question can be asked about a file that is never touched. The user should be asked about the file really written, and answering No should bring the save dialog back.

Today `ReadServerVersion` reads the leading run of digits and commas and turns it into a double. `Getnewversionclick` then tests `serverVersion <= installedVersion`. As decimals, "3,10" is 3.1, which is below 3.3, so a real minor release is reported as "up to date". I want to keep the run's text as well as its value. `ReadServerVersion` will return both, and the decision goes to a comparison on that text, `IsNewerThanInstalled`, which probably compares major and minor as whole numbers. The existing error for an unreadable run such as "2,8,1" must stay as it is.

For the version cases, the table should gain "3" against an installed 3,3, which stays up to date. It should also gain "3,10" against 3,3, which must now end in a Confirmation. I take that case's prompt text exactly as the table gives it: "Version 3,30, auf dem Server ist 3,10.\rAktualisieren?".

The save problem comes from where the overwrite question is asked. `AskSaveFileName` runs a `QFileDialog` in save mode, and that dialog confirms overwriting the name typed. The caller then forces ".zip" on the result, probably through `ChangeFileExt`. So if the user types "Neu.txt" and "Neu.txt" exists, the dialog asks about a file we never write. If "Neu.zip" exists, it is replaced silently. Only the caller knows the final name, so the question has to move there.

I will switch the dialog's own check off with `DontConfirmOverwrite`. A loop around the dialog then computes the ".zip" target. If that target exists, it asks through `ShowMessage` as a Confirmation. A Yes keeps the target. A No reopens the dialog, pointed at the target's folder and name. An empty choice means cancel. I word the question with the "QFileDialog" translation context so it reads like the dialog's own question. Putting the check in the caller rather than subclassing the dialog keeps it behind the prompt hooks, so tests can answer it.

`FakePrompts` needs more control for this. It needs a queue of confirmation answers that is used before `answerYes`. It needs a queue of save-dialog answers used before `saveAs`, a count of dialogs shown, and the last request kept.

Existing tests change as a result. In `FullDiskKeepsTheEarlierArchiveWhole`, release.zip already exists, so there is now a second Confirmation before the connection error, and the error message moves to index 2.

A new table test should cover four cases: replace on Yes; No then cancel, which leaves the earlier archive whole; No then another name, which writes "Other.zip"; and only the typed ".txt" file existing, which asks no replace question. It should check the number of dialogs, that a reopened dialog proposes the ".zip" name, and that the typed file is never touched.

A second test uses the real `QFileDialog`. A timer drives it through `activeModalWidget`: it types "Neu.txt" and presses Return. The Return is queued so that a box opened by the dialog cannot block the driver. Any real `QMessageBox` is recorded and answered No. The test then pins down four things: only the dialog was seen, Neu.zip holds the archive, the typed file is unchanged, and the second of three hooked messages is the replace question about "Neu.zip".